Changing a live text's font between a distance-field font and an ordinary bitmap font does not redraw the text correctly. The text keeps the shader and SDF setting it was built with, so after the switch it draws differently from a fresh text built with the new font. A live text should always draw as a fresh text of its final settings, including when the font changes kind, switches back, or switches several times. A text that was given its own shader should keep that shader whatever font it gets.

Today TextGeometry decides `sdf` and picks its shader only in `construct`. When no shader is given, it takes the renderer's bitmapfont shader for a distance-field font and the textured shader otherwise. When the font is replaced, `set_font` swaps the texture page, marks sizing dirty and re-lays out the text, but it leaves `sdf` and the shader as they were. So a text built on the renderer's font and then given a plain bitmap font keeps drawing through the SDF shader, and the reverse case loses its distance-field rendering.

I will redo the construction-time choice on each font change. The rule stays the same: `sdf` holds when the options ask for it or the font is the renderer's font. The shader should follow the font only when the geometry picked its shader itself, which I will record as a flag in `construct`. It should also follow only when the current shader is still one of the two defaults, so that a shader set after construction survives. I considered forcing the default shader in every case, but that would wipe out user shaders. When `sdf` ends up true, the uniforms have to be flushed again.

In the test, I will add rows that change the font to the other kind and back, ending on each kind and with frames between the changes. I will add one row where the text has its own shader, to check that the shader stays. After the frames, the test should also assert that the visual's `shader` matches the shader its geometry draws with. The visual probably holds its own reference, so that check catches a geometry that changed shader while the visual did not.